Each text field now keeps its own undo history, but in note lists, source details, snapshot names and item lists a field's identity comes from its row position. So after a row is moved up or deleted, undo in the field now at that position can replay edits that were typed into a different note, which can corrupt text. Undo must never cross from one note to another. Note lists also need an identity that stays stable, so their fields keep their own histories between frames.

`draw_rows` pushes an ID scope made from `&notes` and then one per row index, and each row's fields get their IDs inside those scopes. The field store parks a field's history under its ID, so a history is really tied to "list X, row i". When `ListRequests` moves or removes a note, the note at index i changes but the ID stays the same, and the parked history now belongs to the wrong text. The scope is also the address of the `Notes` object, which is probably not stable when the object that owns it is relocated. If it moves, the IDs change and the histories silently detach from their fields.

I am replacing the pointer with a caller-given name, so `edit_note_list` gains a `name` parameter and every caller has to pass one. `edit_source_details` uses "source_details". The name has to be unique within its window, or two lists would share histories, so each caller's choice still needs a look. After the rows are drawn, and before `requests.apply`, I ask `requests.changed_positions(notes.size())` which rows are affected. For each one I call `forget_field_histories_within` on `window->GetID(i)`, computed while the list's scope is still pushed, so it matches the per-row `PushID(i)`. I could try to move histories along with their notes instead, but forgetting them is simpler and never wrong. Losing undo for a moved row is acceptable.

The same fix is needed in snapshots, where a swap affects rows index and index+1 and a delete affects every row from the deleted one to the end. Item lists need it too; they rebuild their prefix-plus-number IDs. A test should type into note 2, delete note 1, and check that undo in the field now at row 1 does nothing to the old note 1's text. It should also check that histories in rows before the change survive.